Both chart builders, the line chart and the month chart, draw their "nothing to plot" state by calling the frame and then the notice as two separate steps. That lets a future chart draw a message with no frame, or in the wrong colour. An empty chart should always come out the same way: the frame with the reason centred in it.

Today `Canvas::notice` sets the colour to `INK` and draws the message at the centre, `WIDTH / 2, HEIGHT / 2`. `lineChartSvg` and `monthChartSvg` both call `c.frame()` and then `c.notice(...)` before `finish`. Only the pairing keeps empty charts consistent, and nothing in `Canvas` enforces it. I'll fold the two steps into one method that draws the frame and then the message, so a caller can't ask for one without the other. The method's name should say what situation it is for, not how it is drawn. I'm dropping the explicit `colour(INK)`. I expect `frame()` leaves the ink colour set when it draws its axis lines, which is why the comment says the message comes out "in the frame's ink". I still need to check that `frame()` really ends on that colour, or text drawn after it could change colour.

The old `notice` should go, so nothing can still draw a message without a frame. I should search for any other callers before removing it. A test should render a line chart with fewer than two points and a month chart with no months. It should check that the frame lines and the message text ("not enough data" and "no dated refills") appear, and that the message is in the same ink colour as before.